Two things about the conversion window are not covered today. First, the check that a refused Euros value leaves the focus in Euros with the text selected only runs against recorded message boxes. Nobody confirms that a real, modal box shows the right text, title and error icon, closes with Enter, and gives the focus back to a fully selected Euros field. Second, the labels and buttons should use the form's bold 8.25-point MS Sans Serif, while the fields keep Arial. Both should be pinned down so a user retyping after an error, or simply looking at the window, gets what the form describes.

Right now the DepartTest cases build the window with a fake message service, so faux.messages only records what would have been shown. RefusedEuros_keepsFocusWithTextSelected_soTypingReplacesIt proves that the focus lands back in Euros with the text selected, but only in that recorded setting. Controls_standWhereTheFormPlacesThem checks geometry, visibility and captions, and nothing about fonts. The real box behaves differently from the recorded one: it is modal, it runs its own event loop, and it takes the focus while it is open. So the return of the focus once it closes is exactly what the fake cannot show.

I want a second variant of the refusal test that passes the real Qt-backed box into faux.services in place of the recording one. Clicking "Convertir" then blocks inside the box's exec. The only way to act while it is open is to queue a zero-delay single shot beforehand, owned by the window. Inside it I find the box through QApplication::activeModalWidget and check its text against MessageEuros, its title against Titre and that its icon is Critical. Then I wait until the focus widget sits inside the box and press Return, as a user would, rather than calling accept directly. That keeps the keyboard path honest: if Enter does not reach the OK button, the box is still visible, so I record a failure and call done(0) so the test does not hang.

Once the click returns, the offscreen platform has no window manager to reactivate the main window. So I call activateWindow myself and wait with qWaitForWindowActive before reading the focus. Then I expect nomDuFocus to be "Euros" and the selected text to be exactly "abc". One edge: an ASSERT inside the lambda only leaves the lambda. That is why vue is captured by reference and asserted non-null again outside. If no modal box ever appeared, the later checks must not run against nothing.

For fonts, every control in the table that is not a QLineEdit should report "MS Sans Serif" as its first family, a point size of exactly 8.25, and bold. The fields are deliberately left out because they use Arial. Comparing 8.25 with EXPECT_EQ is fine, since it is exactly representable. I check the first entry of families() rather than family() because that is the list the font is set with.

Beyond the test, the form probably has to set this font on its labels and buttons, and it may need to restore focus and selection only after the box's exec has returned, not before it opens. Both need a look in the window code. The test additions also need the QMessageBox, QTimer and box headers.